When generating Java output, programs that need a remote entry point are never recognised as such, because the remote-procedure check always answers no. Anything that depends on that check is skipped. It should reflect whether the program actually needs remote entry handling, so remotely callable programs translate correctly.

Right now `remote_procedure(Run&)` is a stub that returns false unconditionally and ignores its argument, just like `subfile_element_ref` next to it still returns nullopt. Any code path keyed on it never fires, so remotely invoked programs get translated as if they were purely local. A neighbouring predicate, `http_main_pgm`, already decides its answer from the program itself using `is_main_pgm` and a `CALL_PROTOCOL` property check. I could copy that pattern inline here, but the rules for when a remote entry is needed probably belong with the remote-call logic. So I delegate to `remote_entry_needed(run)` from logic/java/remote_calls.h and keep this function as a thin forwarder. That means adding the include and naming the parameter.

I still need to check two things. First, how `remote_entry_needed` relates to the HTTP case, because a program could satisfy both predicates. Second, whether callers that used to get a constant false assumed it never changed. Tests should pin down two cases: a program marked for remote calling now yields true, and an ordinary main program still yields false.